The recovery copy format does not limit how long the decimal length fields ("folder", "file", "icon") may be. A damaged or odd copy with a very long number could be misread instead of rejected. Such copies should count as unreadable, and the format description should state the limit.

The header comment describes the recovery copy format. Each section line carries a decimal length n. Anything that does not match (wrong first line, wrong length, bytes after the icon, an icon that is not 32x32) makes the copy unreadable. Nothing bounds the number of digits in n, so a parser that converts the digits to an integer could overflow or wrap on a long run of digits and then compare against a bogus length. Capping n at 9 digits keeps every value under 10^9, which fits in a signed 32-bit int, so conversion cannot overflow. I can check the digit count on the raw text before converting anything.

I could instead compare n against the remaining file size. But a fixed digit cap is simpler, gives a clear rule in the spec, and works the same for all three fields. The parsing code in the implementation probably needs the matching check, and I still need to look at how it reads n today. I also need to decide whether leading zeros count toward the 9. Tests should show that a 9-digit length still goes through normal length validation and that a 10-digit one makes the copy unreadable.